Clock face and hand textures are mostly transparent, but an uploaded texture carries nothing about where its pixels are actually painted. The renderer therefore cannot restrict a draw to the part that matters, and a hand cropped to its visible part cannot be placed back correctly. Uploading a texture should record the painted area and expose it in texture coordinates, so drawing can be limited to it. Uploads that happen while clock pipelines already exist, which can be frequent during restyles, should also reuse the pipelines' texture layout and sampler rather than building a fresh pair for every texture.

Right now `make_texture` creates a new linear sampler and a new texture bind group layout for every upload, builds the bind group from them, and lets both go, since the bind group keeps them alive. `make_clock_pipelines` builds its own texture layout only to create the static and dynamic pipeline layouts, then releases it. This works because equal layout descriptions are interchangeable. But it repeats work on every upload, and an uploaded `GpuTexture` knows only its width and height. It has no idea which texels are non-transparent, so a caller that wants a scissor rectangle or a cropped hand has nothing to compute it from.

I'll keep the texture layout and the linear sampler in the pipeline set as `texture_layout` and `texture_sampler`. They get created once and used both for the pipeline layouts and for uploads. `make_texture` takes an optional pointer to the pipeline objects. When that pointer is set and both objects exist, it builds the bind group from them. Otherwise it falls back to making its own layout and sampler, so the existing `upload_texture` overloads keep working and pass null. Building the group moves into a small helper so both paths share it. A second pair of `upload_texture` overloads takes the `ClockPipelines`. Passing its address where the pipeline objects are expected probably relies on `ClockPipelines` being or deriving from `ClockPipelineObjects`, which I still need to check in the header. The comment about the texture layout being released at the end of `make_clock_pipelines` also has to change. While I'm here, the local `create_filled_buffer` goes away in favour of `gpu::create_buffer` from the shared buffers header. Its argument order puts size before data.

For the painted area, `painted_box` scans the RGBA rows on the calling thread before the device thread runs, so the scan never holds up GPU work. It treats any non-zero byte as painted, which is conservative: a pixel with zero alpha but non-zero colour still counts. It returns nothing when the width is zero, when the pixel vector is shorter than four bytes per texel times width times height, or when every row is blank. Fully transparent rows are skipped, so the top comes from the first painted row and the bottom from the last. The box is half-open, with right and bottom one past the last painted texel.

`drawn_region` turns the box into texture coordinates, widened by one texel on every side. Linear filtering can bleed into that neighbour, so it must be covered too. The widening may go below zero or past one, and that is intended: clamp-to-edge repeats the border there. With no box, or a zero dimension, it returns an empty region. `GpuTexture::region` also returns an empty region for a missing texture. `grown` expands a box by a margin, clamped at zero and at the texture size, for callers that crop, such as the hand renderer.

Other places need updating as well. The header needs `TexelBox`, `FaceRegion`, the `painted` field on the texture objects, and the two new pipeline members. The hand renderer and the clock renderer probably use these for cropping and scissoring, and they should upload through the pipeline overload where the pipelines are at hand.

Tests should pin down the following:
- `painted_box` on a blank image, on a too-short pixel vector, and on an image with scattered painted texels, checking the exact half-open bounds, including a painted texel in the last column.
- `grown` clamping at both edges.
- `drawn_region` adding exactly one texel per side, and returning empty for no box or a zero dimension.
- An upload through the pipeline overload binding and drawing correctly with both the static and dynamic pipelines.